The ctl tool's `send` command keeps its own private table of message words (restore, restart-worker, apply-fan-curve, history, unplug, plug), plus its own argument check and its own error text. That vocabulary needs to live in one shared place so that other parts of ctl can recognise and list the same words without copying the table. This file should only deliver an already-chosen message to the running window and report "sent <name>" on success. Exit codes and output stay as they are.

Right now `RunSend` does three jobs. It calls `ExpectArguments` with a usage string, walks the file-local `kMessages` table looking for the word the user gave, and throws a `UsageError` naming every valid word when nothing matches. On a match it calls `SendWindowMessage` with `mainwindow::MessageSocketPath()` and prints "sent <name>" only when the code is `kExitDone`. The word list is written out three times: in the table, in the usage string and in the error text. Anything else that wants these words would need a fourth copy.

My plan is to move the word table and the lookup into a shared send_words module built around a `SendWord` carrying a name and a message. This file keeps only `DeliverToWindow(environment, word)`, which sends and prints. I could have kept `RunSend` and exported just the table, but then parsing and the usage error would still sit next to the socket code. Splitting them lets the lookup be tested without a socket.

`kExitDone` handling, the "sent" line on stdout and errors going to `environment.Err()` all stay the same. The includes for `ctl_arguments.h` and `usage_error.h` come out here; whatever parses the word now needs them. I still need to check where `RunSend` is called, probably a dispatch in commands, and point it at the new lookup followed by `DeliverToWindow`. Tests should pin down that every current word maps to the same message constant and that an unknown word still produces a usage error.